Rewriting the small shared files in the data directory can leave a reader holding damaged content. A locked rewrite writes the new bytes over the old ones in place, so a process killed partway leaves a file that is neither the old content nor the new. The plain write removes a cut-off file only after closing it, so another process can open it in between. Every rewrite should leave readers with either the complete old content or the complete new content. A failed plain write should never be visible, and callers of append should learn whether a failure could have left part of the bytes in the file.

Today `LockedFile` opens the target with `open_or_create` for reading and writing, then tries `flock` until the `LockWait` callback gives up. Its `replace` writes the new bytes with `pwrite_all` from offset zero. It cuts the file with `ftruncate` unless it holds the lock and the length is unchanged. On a failed write it puts the old bytes back and unlinks the file if it created it. That restore is best effort and only runs if the process is still alive. If the process dies in the middle of `pwrite_all`, the file keeps a mix of old and new bytes. If the lock could not be taken, the write goes ahead regardless. `write_file` has a smaller version of the same gap: it closes the descriptor first and unlinks afterwards.

For the locked rewrite I want readers to see only whole files, and a rename gives that. The new content goes into a temporary file, which is locked and then renamed over the target. Rename also replaces a file that others still hold open. The obvious alternative is to keep rewriting in place and add fsyncs or a journal, but that still exposes half-written content to anyone reading at that moment. The costly part of renaming is locking. A waiter may hold a lock on an inode that has just been renamed away. So after locking, the rewrite has to check that its descriptor still has the path's name (compare `st_dev` and `st_ino`) and look at `st_nlink`. I'll turn the POSIX side into a set of plain primitives: `open_existing`, `open_temporary`, `try_lock`, `state`, `names`, `read`, `write`, `cut`, `replace`, `claim` and `remove`. A shared driver runs them and can also drive the Windows handles. `File` has to be movable to travel inside `Result`, so `Descriptor` needs a move constructor.

The edge cases are as follows. When the target is missing, the temporary has to take the name only if nobody else has created it meanwhile. `renameat2` with `RENAME_NOREPLACE` does that, and `EEXIST` means someone got there first. File systems that answer `EINVAL` or `ENOSYS` fall back to `link` followed by unlinking the temporary. A `stat` that finds no target in `names` is a plain "no", not an error. `flock` retries on `EINTR` and reports `EWOULDBLOCK` as "not yet", so the caller's wait policy decides. `replace` copies the existing mode onto the temporary, because a rewrite in place kept the mode too. The update callback also returns whether it wants to stay in place. Writing the same length over the old bytes, with no cut, stays cheap that way. Nothing needs the `created` out-parameter of `open_or_create` any more, so it goes.

For the plain write I'll hold the descriptor in a `Descriptor`. When the write or the cut fails, the name is unlinked while the file is still open, so no one can open the stub. If the write succeeds but the close fails, the name is unlinked after the close. Renaming the function to `write_file_or_remove` puts that behaviour in the name at every call site. The Windows side gets the same order by marking the handle delete-on-close.

`append_to_file` now reports whether it opened the file at all. A failure to open changed nothing, but a failed write or close may have left some bytes. Callers need that difference to decide whether to repair the file. `rewrite_file` and `update_file` merge into one `rewrite_file` that takes the update callback and returns a `Result`. Every caller of the old functions and the header need updating, and the shared driver needs writing and checking against both platforms' primitives.

Tests should pin down the following. A cut-off plain write leaves no file behind. A rewrite hands the update the old content and leaves exactly the new content, with a missing file read as empty. Concurrent rewriters are serialised. A writer killed mid-rewrite, in a forked child, leaves either the whole old or the whole new content. A waiter whose locked inode was renamed away starts over on the current file.